The report preview only refreshes when the integration narrative or the qualitative workspace timestamp changes. Edits to the manifest (title, design), the dataset, or the quantitative settings leave it stale. Copy can then put a different report on the clipboard than Export would write. The preview should follow every input the report is composed from.

Today the view remembers `lastNarrative_` and `lastQualUpdate_`. It recomposes only when the integration narrative text or the qual `updatedAt` differs from those values. A report workspace change also recomposes it. `projectURLChanged` only calls `syncEnabled`. Yet `OrraReportComposer::compose` reads the manifest, the dataset, the quant settings and the qual, integration and report workspaces. A design switched in the sidebar, for example, never reaches the preview, and `copyPreview` copies that stale text. Comparing individual fields is fragile, because any field I miss becomes a stale preview. So I drop the remembered values and the `<chrono>` include, and I connect every input signal to one refresh path.

Opening a project fires a burst of these signals, so recomposing on each would be wasteful. Instead I queue one refresh for when the event loop turns, with a `refreshQueued_` flag so a burst triggers a single composition. A direct `refreshPreview` clears the flag, so a queued call that finds the flag cleared does nothing. Copy must not lag behind, so it composes first when a refresh is still pending. The report workspace change still skips the refresh while `writing_` is set. The project URL change now also refreshes, because closing a project should empty the preview. Tests become asynchronous: after each change they must process events before comparing `previewText()` with `composed()`. I will also add a test that switches the design from the window sidebar.